When the build finds fast_float, decimal parsing is going to go through it. Builds without fast_float will keep the exact short-number path plus strtod. Every build must still return the same bits and the same range-error report as strtod, but at the moment the tests only compare the default entry point against strtod. Nothing checks that the fast_float build and the standard-library route agree. The tests need to compare the two directly, in a fast_float build, across boundary numbers, malformed inputs and random decimals. A build without fast_float should report that this comparison does not apply and skip it.

Right now the test file has BoundaryNumbersMatchStrtod, which holds its edge cases in a local array: the largest double and its overflow neighbours, the normal and subnormal edges, exact powers of ten, 15 to 17 significant digits, long digit strings and long exponents. There is also a random-table test that uses random_decimal against strtod. Both go through decimal_to_double. In a fast_float build that means they only check fast_float plus whatever it hands off. The standard route on its own is never set against it.

The decimal module is gaining decimal_to_double_standard and a DECIMAL_FAST_FLOAT constant. The fast path returns fast_float's result only when the parse succeeded and the magnitude is at least 2 * DBL_MIN and at most DBL_MAX. Everything else, including zero, near-subnormal values and overflow, falls to the standard way. That cutoff is where a mismatch would appear, so a test should run both functions on the same text and compare the bits and the range_error flag. Checking against strtod alone in one build would not show which route produced the result.

The inputs I want are the boundary texts, since they sit right on the cutoff. To reuse them I'll move the array to namespace scope as BOUNDARY_TEXTS and leave BoundaryNumbersMatchStrtod iterating over it, so that test behaves as before. I'll copy them into a std::vector<std::string>, which needs the vector include. On top of that go the forms that are not plain decimals here. These should come out of the fast path as the standard scan reads them: "inf", "nan", hex such as "0x10", doubled or mixed signs like "--1", "+-1" and "-+1", lone "." and "-", the empty string, incomplete exponents like "1e", "1e+" and "2.5E+x", a signed zero, a zero with a huge exponent, trailing junk as in "12abc", leading whitespace before a sign, ".e1" and "+e1". These matter because the new code strips the sign itself and calls fast_float only when a digit or point follows. A slip there could let fast_float accept "inf" or a second minus. Last come 100000 random_decimal strings from a fixed seed, so any failure can be reproduced.

The comparison has to be on bits64 and not on double equality. Otherwise -0.0 against 0.0 would pass, and a NaN would never match itself. For the failure message I'll print the text, both bit patterns in hex and both error flags. I'll stop after 20 failures so one systematic fault can't flood the output. I'll use ADD_FAILURE rather than EXPECT inside the loop so that I control that cap.

In a build without fast_float, decimal_to_double just calls the standard way, so comparing them proves nothing. Using GTEST_SKIP with a reason makes that visible in the run instead of giving a silent pass. DECIMAL_FAST_FLOAT is a runtime const bool, so a plain if is enough and the test needs no preprocessor conditionals.

The test has to go after random_decimal's definition, because it uses that function. Whether strtod's underflow errno on the subnormal edge cases behaves the same way on every C library is already covered by the existing strtod tests. This one only pins down agreement between the two routes within a single build.